Calibrating a capture, and refining nodes from marked points, matches the pattern's blur to the capture from the lens model as it first stands: in calibration right after the growing stage, in refinement right after the model is fitted to the marked nodes. At that point the model can still be rough, so the blur the pattern is matched at can be off, and the node search that follows suffers for it. The blur should be estimated only once the map is reliable, and the same way in both paths.

Today calibrarCaptura calls igualarDesfoque on the result of crescerEEscolher, unless SEM_DESFOQUE is set, and records a "desfoque" mark. refinarNos calls it after it computes im.unidade and im.suave from the model of the marked nodes. Both then seek the nodes with acharNos. That runs kRodadas rounds: the first within raioInicial, the lens refitted after the first, and each round ends by rebuilding the field and the Mapa. So the blur is always judged against the model from before any node was found, which is the least trustworthy model in the whole process.

I want the blur matched inside acharNos, at the end of round 0, right after the round's Mapa is rebuilt, as a one-time step. Placing it there means both callers get it without each repeating the call. It lands in the same spot for both, after the first pass has corrected the map. acharNos must then take Imagens by non-const reference, since igualarDesfoque changes it. I drop the calls in calibrarCaptura and refinarNos, along with the SEM_DESFOQUE switch and the "desfoque" mark. Doing it in every round would re-blur an already blurred pattern, so it must stay at round 0. One cost: the first round is now matched against the unblurred pattern. That round only needs to be good enough to steer the map, so I accept it. Callers of acharNos beyond these two probably need a look, to check they pass a mutable Imagens and do not blur beforehand.

A test should calibrate a synthetic capture with known lens and blur, and check that node errors are no worse than before. It should also confirm that refinarNos applies the blur exactly once.